Field history for the descriptive fields is saved as raw code page 932 bytes, but the settings store keeps every other text as UTF-8. These entries cannot be read or edited like the rest of the settings. A damaged header field can also end up in the history, and the user could never type it back. History should hold readable UTF-8 text, and only entries the user could actually type should be recorded.

Right now each history entry is the trimmed code page 932 bytes of a field. LoadHistories adds every entry to its combo box with FromCp932 as the label and the raw bytes as item data. BoxBytes scans the items for matching text and returns those stored bytes. Only the header needs code page 932. So I want the history to hold the text as shown, encoded as UTF-8, and to re-encode through ToCp932 whenever an entry is picked. That lets me drop the item-data lookup entirely. I don't keep the bytes beside the text, because two stores for one entry can drift apart.

Recording then uses FromCp932 of the trimmed bytes. A field whose bytes decode to a replacement character is a damaged header left as it was. It still goes back into the header unchanged, but it makes no history entry. Odd but valid bytes such as 87 90 are recorded as "≒A", and the field keeps its original bytes through the known-text match. ToCp932 can now fail only for a history entry edited by hand with a character code page 932 lacks, so the error comment has to say that. Tests should pin down three things: the store's escaping round-trips a UTF-8 entry, a damaged field stays out of the history, and Japanese completion works from UTF-8 history.